When I paste Unicode text from the clipboard that contains characters code page 932 cannot represent, and none of them are look-alike characters the program knows to replace, the paste falls back to the plain clipboard text. The user gets a different result from the one they get when a look-alike is also present. I want such text to paste as the converted copy with '?' in place of the lost characters, and pasting into edit fields should behave the same way. The user should also get some sign that characters were lost.

Today ReadUnicodeText converts the UTF-16 copy to code page 932 only when ReplaceLookAlikes replaced at least one character. Only in that case does it fill m_text and m_unmapped. If nothing was replaced, m_unmapped stays 0, and GetText falls back to ReadPlainText. So whether the text gets the converted copy, and whether loss is counted, depends on the presence of a look-alike. ConfirmLoss, which asks whether to paste with '?', therefore never sees a loss in text without look-alikes.

I will always run cp932::FromUtf16 on the copy. m_unmapped is set from the lost count every time, and m_text holds the converted text when either count is nonzero. ReadUnicodeText still returns m_replaced alone. Keeping the return value as it is means existing callers that check for 1 keep their meaning. GetText and any new paths must therefore also test m_unmapped > 0.

Edits need their own path, so I'm adding PasteToEdit. When the text was converted, it calls ReplaceSel with undo enabled and beeps once if characters were lost. Otherwise it lets the edit handle WM_PASTE itself. A null edit just returns 1. This needs a forward declaration of CEdit in the header and Edit.h in the implementation.

Tests should pin down three cases. Text with only unmappable characters should yield '?' and a nonzero m_unmapped. Text with look-alikes alone should keep m_unmapped at 0. Clean text should paste unchanged through the edit.